The sidebar bookmarks code builds the path of the GTK bookmarks file with its own copy of the XDG config-directory lookup. It also borrows line cleanup from the desktop notifications class, though bookmarks have nothing to do with notifications. It should use the project's shared config-directory and plain-text helpers, so that every feature resolves locations and cleans text the same way.

Right now SidebarBookmarks::defaultFile works out the config directory by hand. It takes XDG_CONFIG_HOME when that variable starts with '/', otherwise HOME plus ".config", and otherwise falls back to a bare "/tmp". UserDefaults::standardFolder holds the same block word for word. SidebarBookmarks::append also calls DesktopNotifications::plainLine to flatten the bookmark label onto one line, so the bookmarks code pulls in the notifications header for a text utility.

I am moving both pieces to shared places. The config lookup becomes baseDirectory(BaseDirectory::config), next to the user defaults file helpers. plainLine moves into a PlainText header, and the static members come off DesktopNotifications. That leaves one definition of each instead of copies that could drift.

One behaviour changes at the edge. With neither variable set, the fallback is now "/tmp/.config", not "/tmp", so the bookmarks file would be "/tmp/.config/gtk-3.0/bookmarks". Every other caller of plainLine and escapedMarkup still needs a look. Tests should pin down defaultFile under each of the three environment cases, and check that a label containing line breaks still ends up as a single bookmark line.